When a test play ends and the editor's Load command opens, the save-first prompt can appear over the last play frame. That frame is full screen and has no panel, and it stays until the frame loop's next frame after the pause. The editor's own view should already be on screen when that prompt opens, without running a game tick.

Right now the only place the editor view gets drawn is the gsEditor case of zoFrameTimerTimer. That case clears the ground around the board's tiles, or clears the whole GameScreen if there is no board. It then runs Game->Tick, draws, and steps the editor frame. ReturnToEditor reinitializes zoDxDraw, shows the panel and calls GoEditor, then goes straight to oCmdLoadClick. Any modal prompt that Load raises therefore sits over a stale play frame. I can't just call the timer handler from there: it ticks, and the caller may be a ticker that a tick would release. It also advances the frame timing and the wave list.

I'll move the clearing branch into a private ClearEditorView so the timer path and the new path clear the view the same way. I'll also add ShowEditorFrame, which clears, draws and flips, with no tick and no input. It will be declared on the abstract window interface, overridden in the main form, and called in ReturnToEditor before the Load. It has to return early when Game or GameScreen is missing, when the state isn't gsEditor, or when zoDxDraw can't draw. A test should check that the editor picture and the panel show before the Load prompt, and that no tick runs.